The wizard tests miss two cases. First, the NormalButton page check never meets an "own image" background whose file name points to a folder rather than a file. That choice should be refused with the same "Invalid file for Normal background BMP file" message that any other unusable file gets. Second, the first pass, which copies the Normal style onto Selected and Pressed, is only tested with no press effect on Normal. So it is never confirmed that Selected really copies Normal's press effect while Pressed always ends up pressed. Both behaviours need pinning down so later changes cannot quietly break them.

At present the checks data has a row where the Normal background is OwnImage and the file is not valid, and it expects "Invalid file for Normal background BMP file". A directory is an easy case to let through: it exists, so a check that only tests for existence would accept it. I want a row that sets imageFileName to QDir::tempPath(), which is a real directory, switches the background kind to OwnImage, and expects the same message on Page::NormalButton. If the validation under it only checks that the path exists, this row will fail and show that; that code still needs a look.

For firstPassCopies, the test sets Normal's pressEffect to PressEffect::None. It then asserts that selected.pressEffect is None and pressed.pressEffect is Pressed. With None on Normal, a copy that hard-codes None for Selected would pass just as well as a real copy. The test cannot tell copying from a fixed default, so it needs a second value.

Rather than write a second near-identical test, I'll make firstPassCopies data-driven. A firstPassCopies_data slot adds a PressEffect column with rows "not pressed" (None) and "pressed" (Pressed). The test fetches the value, sets it on Normal, and compares selected.pressEffect against it. The pressed state stays asserted as PressEffect::Pressed in both rows, since the pressed state is always pressed whatever Normal has. A short comment in the data function will state that rule. The new slot goes in the private slots list just before firstPassCopies, though QtTest pairs them by the "_data" name, not by their order.

PressEffect has to work as a QFETCH column type. The checks data already uses custom types, so it probably is declared as a metatype, but I'll confirm that when building. Everything else in the test stays the same: the colour answer, predefined index 50, the black border, right justification, and the later firstPass checks.